Each audio backend's render callback decides for itself when to wake the GUI thread after the feed renders. The decision is the same everywhere: always wake when a gap ended, and wake for finished headers only when the timer isn't watching. But it is copied into each backend, and the test harness's simulated callback skips the gap-ended case entirely. I want this rule to live in one place so the backends and the tests cannot drift apart.

Right now StreamWrite keeps two flags across its write loop, anyFinished and anyGapEnded. After the loop it calls Wake.Signal() if a gap ended, and otherwise calls WakeForFinished() if any header finished. PlayCallback in the other backend has the same if/else inline. The test harness's Render wakes only when Render returns a count above zero and never asks for gapEnded, so its callback never exercises the gap wake that the real backends perform. I'll replace WakeForFinished with one TDevice method that takes the finished count and the gapEnded flag and owns the whole decision. A gap that ended signals unconditionally and returns. A count of zero returns with no wake. Otherwise the existing Watching read-modify-write runs. The method takes the count rather than a bool, so StreamWrite can simply add up finished over its loop. A gap in any chunk still counts.

I also need to update the header's comment, the "see WakeForFinished" note beside the timer's exchange in Adopt, and all three callers. Tests should check that a gap-ended render wakes even while Watching is 1, that zero finished without a gap doesn't wake, and that finished headers are left to the timer while it watches.